Run-ending messages travel only as text. Other code, such as the blocked-move advice and the run-message checks, has to recover which message it was by matching string prefixes. This is fragile and ties every consumer to the exact wording. The executor should report which message ended the run as a distinct identity, with the shown text kept alongside.

Today the move executor picks a string prefix per direction through blockedPrefix and passes the composed text to endRunWithMessage. That text is all anyone downstream gets. blockedMoveAdvice then works out the direction by testing which prefix the text starts with. The other places that list messages keep their own arrays of constants. The cause is that the run ends with only a string and no identity. I'm moving to message identifiers that live with the language messages. The per-direction helper returns an identifier, and endRunWithMessage records it in the run state and hands both the id and the text to the host. A lookup table from text back to meaning would still depend on the wording.

A blocked move's text carries the count, so it has to be composed from messageText(id) plus the number and a closing quote. That needs an overload that takes the caller's text. Advice can now match on the id, but it still parses the count from the shown text. It must guard against text that lacks the prefix or has an empty count. The other exec callers that end a run need switching to ids. Tests should pin that every id's text but DebugFinished's appears in the status line and that a blocked move still reports its count.